The shortcut list in the About dialog leaves out a key combination the program now supports, Ctrl+Shift+F, which searches across every page and not only the current one. Users who read the list cannot find out that cross-page search exists. The list should name it with the same wording, column width and line endings as the other entries, and keep its group layout.

ShortcutListText() now produces twenty key lines split by five blank group breaks. Each key column is padded to 16 characters, except the "Alt+左/右" line, which is 12 wide because of the wide characters. The text starts with the Ctrl+F line and ends with the previous-page line. Since Ctrl+F covers only the current page, the new entry, "Ctrl+Shift+F      -  在所有页面中查找。", probably belongs in the search group next to it. It is padded to the same 16-character key field and ends in CRLF.

Placing it inside an existing group leaves the number of breaks at five, and the first and last lines stay the same. The test changes follow from that. The expected key-line count goes from 20 to 21, and the test is renamed to say twenty-one. The empty-line count stays at five. A new check asserts that the exact Ctrl+Shift+F line appears between CRLFs, so a missing or misaligned entry fails in the test. The existing per-line width loop checks the new key's padding with no change. The existing start-of-text check confirms that Ctrl+F stays first.